Users need a way to validate a program against its data sets without computing anything or writing output. This should be a `--check` option. Separately, a data set with no observations makes a step silently produce nothing. Users should get a warning in that case so an empty result isn't mistaken for success.

Today RunOptions carries output paths plus no_graphics and strict. It has no way to say "parse and validate only". When a step opens a data set that has no observations, there is no BY group, so the module computes nothing and the log says nothing. I'm adding a check field to RunOptions, set from the command line. In check mode the step uses a data-set service table whose next-BY-group hook returns 0. That way statements are parsed, and data sets and variables are opened and checked, but no group is visited. On success the step notes that it is valid.

I'm declaring warn_empty_data_sets(const StepData&) in this header. It walks the data sets the step opened and warns for each empty one. It must be skipped under check, because there every data set looks group-less. Tests should pin down three things: --check writes no JSON or listing and logs "is valid", an unknown variable still exits 1, and an empty input warns.